When someone types a resistance the chosen resistor can't make, the message only states the range, for example "阻值太大了：四环电阻能做的阻值从 0.01Ω 到 99.00GΩ（另有 0Ω）。". It leaves the user to work out what to use instead. The message should stay one line but also name the nearest value the bands can make and its colours. For tiny values where 0Ω is nearer, that nearest value should be 0Ω.

Today `findColours` rejects a value above `largestValue(bands)`, or a non-zero value below `smallestValue()`, with a reason built by `limitsText`. That reason gives the kind name, the two limits and a note about 0Ω, and nothing the user can act on. I'll replace it with a helper that takes the prefix, the nearest reachable value, the band count and the tolerance. It still names the range, now written as "0.01Ω～99.00GΩ", and then says "最接近的 X 是 <colours>". I get the colours by calling `findColours` again on the nearest value and dereferencing its `answer`. Reusing the real encoder keeps the colours identical to what the user would get by typing that value, and passing the tolerance makes the last band match their current choice.

The recursion is only sound if the nearest value is always accepted. The largest limit fails the strict `>` test and the smallest fails the `<` test. Zero skips the small check, and I assume it gets an answer from the earlier branches, which still needs a look. For "too small", anything strictly below 0.005Ω is nearer to 0Ω than to 0.01Ω, so I name zero there. Exactly 0.005 goes to the smallest step. The separate 0Ω note then becomes redundant. The helper makes its own default `DecimalFormat`, so I'll check whether the `dot` in `findColours` is still used. The window test needs the new too-large caption, and tests should cover tiny inputs just below and at 0.005.